Building a view or font sheet from a damaged resource, or asking for a very large zoom, can make the sheet's size computation overflow `int`. It can also try to allocate an enormous image, which can crash or exhaust memory in the viewer and the new command-line tools.

Cap the zoom at a sensible maximum. When a sheet would be unreasonably large, return it with an empty image but with every cell's layout still filled in, so callers can still describe the resource. Document the limits in the header.

Today `ViewSheet` and `FontSheet` only guard zoom from below, with `std::max(zoom, 1)`. Every size after that is plain `int` arithmetic. `ViewSheet` keeps `left`, `top` and `width` as `int`. It accumulates cel widths times zoom plus `kSheetGap * zoom` and then calls `IndexedImage::Filled` with whatever it gets. Before that, it renders every cel through `CelImage` and keeps all of them in a vector. `FontSheet` computes `columns * pitchX` and `rows * pitchY` in `int` and allocates the image straight away. `CelImage` also takes any zoom above 1. So a view with many wide cels, a font with an absurd glyph size, or a caller passing a huge zoom can overflow these sums. Or, without overflowing, it can ask for hundreds of millions of pixels. The view sheet also holds every cel image alongside the sheet, which roughly doubles the peak memory.

I want two limits in the header next to `kSheetGap`. The first is a maximum zoom, 16, used as a clamp rather than an error, so larger zooms are treated as 16. The second is a maximum sheet area of 16 << 20 pixels. A small helper clamps zoom to 1..`kMaxRasterZoom`, and `CelImage`, `ViewSheet` and `FontSheet` all use it. Another helper takes the width and height as `long long`. It rejects negatives and compares their unsigned product against `kMaxSheetPixels`, so the check itself cannot overflow.

In `ViewSheet` I'll do the layout first with `long long` accumulators. Each cell's size comes straight from the cel's dimensions times zoom, or 0 when `HasPixels` fails, which matches what `CelImage` returns for such a cel. If the total fits, I allocate the sheet and render each cel with `CelImage` while pasting it at its cell position. That drops the vector of pre-rendered images entirely. I prefer this to keeping the vector and checking the size afterwards, because in the oversized case we would already have paid for all those cel images. `FontSheet` gets the same treatment. Width and height are computed as `1LL * columns * pitchX - kSheetGap * zoom`, floored at 0. The image is only allocated and pasted into when it fits. Cell sizes come from the glyph's dimensions, and glyphs without pixels get 0, mirroring what `GlyphImage` would produce.

Returning an empty image rather than nothing keeps the cells available, and the header comments should say so. The cell `left`/`top` values are still stored as `int` via casts from the `long long` accumulators. For realistic cel sizes at zoom 16 this is comfortably in range. I probably should not lean on that for arbitrary widths, but cel dimensions are most likely bounded by the resource format; worth a look. `pitchX` in `FontSheet` stays `int` and depends on the largest glyph size, which has the same caveat.

Callers of the sheets, including the new `view` and `font` CLI commands that take `.image` for their PNG output, now need to cope with an image of width 0. Whether the PNG path reports that sensibly still needs checking. The header comments on `ViewSheet` and `FontSheet` should mention the empty-image behaviour and the zoom cap.

For tests, I'll extend the view-sheet test with a loop of ten 320×190 cels at `kMaxRasterZoom`. That sheet is far over the pixel cap, so the test should check the following:
- The image has width 0 and no pixels.
- All ten cells are still present.
- The last cell's `left` equals `9 * (320 + kSheetGap) * kMaxRasterZoom`, which shows the layout is computed even though nothing is drawn.

The existing small-sheet expectations, including the zoom-3 width, should continue to hold unchanged.